User test types whose names differ only by blanks or tabs at the ends (for example "Сталь 45" and "Сталь 45 ") can both be added today. The settings file trims names on reading, so after a restart the two end up in one section and one type is silently lost. Such names should count as the same name from the moment they are entered, and the name kept should be the one the file gives back.

Right now UserTestTypeList::Add pushes the type through unchanged, and IsNameTaken compares with SameText against the raw name. " Сталь 45\t " therefore looks different from "Сталь 45". The file trims blanks at the ends, so on load both names map to one section. Instead of patching Load, I want the in-memory name to match what will be stored. Add will store the name as IniFile::StoredText gives it. IsNameTaken will pass both sides through StoredText before the case-insensitive SameText. Then a caller that checks before adding gets the same answer the file will. Blanks inside the name still matter: "Сталь  45" and "Сталь 4 5" stay distinct from "Сталь 45".

The sensor list Insert and SpeedRangeList::Add have the same flaw and get the same fix. Those lists compare by exact name or IndexOf, so they keep their own letter-case rules. The test adds " Сталь 45\t " with a template file and expects the stored name to be "Сталь 45". It checks IsNameTaken for end-blank variants, a case variant and two inner-spacing variants. It then saves, reloads, and checks that exactly one type comes back with its template intact.